The window host pauses a few milliseconds after keystrokes to wait for the shell's echo, so the key and its echo are painted in one frame. It does this for any untaken key or character, even ones bound for the settings window or another window. Those keys never get an echo, so each one costs the full wait for nothing. The pause should happen only when the keys actually went to a tab's shell.

Today the host decides with a local `typed(frame.input)` check. It returns true if any event is a key down or a Text event that no shortcut has marked taken. That cannot tell a letter typed into the terminal from one typed into the settings window, so every keystroke into an ImGui text field pays the echo wait. Only the app knows where the keyboard went. So I want the app to report it through `FrameCommands`, and the host should read a flag there instead of scanning input itself. Around `view::terminal_view`, I can count the untaken typing events before and after the call. If the view has focus and the count drops, the view consumed keys for the shell.

Shortcuts mark their keys taken before the view runs, so they don't count. The `typed` helper moves into `InputEvents` as a count. The test should pin four cases. A letter typed into the tab expects an echo. An empty frame does not. Ctrl+Comma opening settings does not. A letter typed while settings holds the keyboard does not.